The ambient sound system can only be built from a file path. It works out the section list by re-reading the file line by line with its own small scanner for brackets and `#include`, separate from the options file's parser. Callers that already have an options file open cannot pass it in, and the two readers can disagree about which sections exist.

I want the ambient system to also accept an already-open options file, read as a const object, using only what the options file itself parsed. A section that appears twice should still yield one sound, configured from its first occurrence.

The options file needs three things for this:
- a way to list its section names in file order;
- a way to look up a value that stays silent when the value is missing;
- copies that are safe to make and keep their own cursors.

Today `aOptionsFile` has no user-declared copy operations. The implicit copy would duplicate `m_sections` but leave `m_current` and `m_key` pointing into the source's list. I'm about to make it copyable by value, so this must be fixed first. The copy constructor starts `m_current` at its own `end()` and delegates to assignment. Assignment guards against self-assignment and copies the containers. It then rebuilds the cursors by index: it takes `std::distance` from the source's begin to its section and key iterators, and applies `std::next` on the new lists. A key cursor sitting at the end of its section maps to `end()` the same way. When the source has no current section, only `m_current` is set to end. `m_key` is left alone, which is probably fine only as long as key access is gated on `hasCurrent`; that still needs checking.

For lookups, `getValue` already walks to the first section with the name and logs either "Cannot find key" or "Cannot find section". I split that into a private `findSection` and a public const `findValue`, which return a pointer or null and never log. `getValue` then chooses its log line by whether the section exists, so its messages and its first-section behaviour stay as they are. `getSectionNames` returns every name, duplicates included. Deduplication is the caller's decision.

In the ambient system the path constructor delegates to a new one taking `const aOptionsFile&`. The scanner, the `aStringList` include and the `load` helper all go. Since the file is const, I can't use `setSection` or `hasKey`. I read keys with `findValue(name, key)` instead, and I skip a name that already appeared earlier in the list. That matches the first-section semantics of `findValue`.

Tests should pin down:
- names listed with duplicates, in order;
- null results for a missing key or section, with no log output;
- a copy keeping its section and key cursor while the original moves on;
- an ambient file with `[wind]` repeated producing two sounds, with wind's fade taken from the first block.